In the threaded look-ahead, the machine's producer side packs each order (rapid, feed or arc, spindle, tool change, dwell, M code) into a byte buffer field by field. Every value is copied in and read back unaligned, at its own width. This costs time on the hot path of writing orders, and the reader is more code than it needs to be. I want orders stored in aligned, fixed-width slots that are cheap to write and to read. The planned result must stay exactly what it is today, and the ring's memory footprint must not grow.

Today Ahead keeps a ring of Chunks slots, each a uint8_t array of ChunkBytes (16384). Put writes an order by memcpy'ing each argument at its natural size: a one-byte tag, an eight-byte line, then doubles, int32s or a byte for Css. Plan reads the fields back the same way through a get lambda. Full records each chunk's length in bytes. Longest is 1 + 8 + 8*8 bytes, which covers an arc. Since the fields after the tag start wherever the bytes before them end, most stores and loads are unaligned. The comment on Put already admits that writing through byte pointers makes the compiler reload members after every write.

I plan to make every field a 64-bit word. Slots become uint64_t arrays of ChunkWords = 2048, which is the same 16 KiB per slot. A word converts a double by std::bit_cast and an integer by a plain cast. The tag is only a byte, and giving it a word of its own would waste seven bytes on every order. So I pack it with the line into the first word, as line << 8 | tag. That means an arc takes 1 + 8 words, and Longest becomes 9, now counted in words. Uniform words also let Plan read each field with two one-line lambdas, number and integer, so the decoding becomes a straight sequence and the memcpy and the cstring include can go. An alternative would be to keep bytes and pad the fields for alignment, but that still needs per-type sizes. Words are simpler, and on this path almost every field is already eight bytes.

The edge cases sit in the packed first word. The line loses eight bits, so it has to stay below 2^55 in magnitude. I'll say so in the header comment, since lines and text positions are far below that. On decode I take the tag as the low byte and the line as static_cast<int64_t>(first) >> 8. Because the shift is arithmetic, a negative line, if any caller uses one as a sentinel, survives the round trip. The tag byte still carries the kind in its low three bits and the move flags above them, and ArcBit still decides whether cx, cz and r follow. Spindle now stores Direction and Css as whole int64 words, and Plan narrows them back to int and to bool (nonzero). MCode does the same with its code.

Everything pointer-typed has to follow the change: At and End, SlotOf, the Bytes array (now Words), the begin pointers in Full and Finish, and Run's chunk pointer. End stays At + ChunkWords − Longest, so the reserve is still enough for the longest order. Put's signature becomes (tag, line, values...), and callers stop wrapping the tag in uint8_t{}; the Tag enum converts on its own. Rapid and Feed in the header use Put too, so they need checking. Feed's flag packing also needs a look so it still fits in the low byte. Room itself probably needs no change, because it compares pointers.

The header comment about the ring staying in cache goes. The size is unchanged, but I'd rather not claim a property I haven't checked. The bit and cstring includes swap.

A test should run the same program through the threaded and unthreaded paths and compare the results exactly. It should cover every order kind, an arc with its three extra numbers, a spindle with and without Css, and a negative direction. It should include enough orders to cross several chunk boundaries, with an arc landing in the last reserved words of a chunk. It should also check that a large line number and, if permitted, a negative one come back unchanged from lineOf.